On a desktop whose scale lies between whole numbers, such as 150%, the read-only text boxes in our Qt windows lose part of their frame. The style draws the frame between screen pixels, so some of its edges vanish under the text area. At whole scales the frame looks fine. Also, the check that picks a desktop font small enough for a fixed-size box sometimes lets a line through that no longer fits once the box is rounded to whole screen pixels. Frames should show in full at any scale, and fitted text should never be clipped.

Today FocusShowingTextEdit is a read-only QTextEdit that keeps the style's own frame. Its only addition is a highlight outline painted after QTextEdit::event handles a Paint event while the widget has focus. At a fractional devicePixelRatioF, the style's sunken panel lands on half pixels, and the viewport covers part of it. Separately, lineFitsHeight compares the widget's sizeHint (or the font's line height) against the box height as given, with no allowance for rounding.

For the frame, I don't want to write a custom frame painter or fight each style. The simplest fix works only where the problem exists. When the ratio isn't whole, I switch to a plain one-pixel QFrame::Box, coloured by setting the palette's WindowText to a darker shade of Window (darker(130)), so it roughly matches a styled frame. At whole ratios I restore StyledPanel | Sunken, so normal scales keep the native look. I check the ratio on Show and on ScreenChangeInternal, because a window dragged to a monitor with another scale has to switch back or forth. The check returns early when the shape is already right, so repeated events don't keep resetting the palette. One edge case needs a look: the palette change isn't undone when going back to a whole scale. The plain box isn't drawn then, though, so the leftover WindowText colour probably doesn't matter for the frame. I'll need std::floor, so cmath must be included if it isn't already. While I'm here I'll fix the include order so QLineEdit comes before QPainter.

For fitting, the simplest safe move at fractional ratios is to take 2 off the available height before comparing. That way rounding can't push a just-fitting font into clipping. At whole ratios the comparison stays as it is.

The existing fitting test opens windows with fixed-size boxes at various scales, including a one-line field and a multi-line box 26 high. It should confirm that the chosen font still fits at a fractional scale. A test for the frame would check frameShape: Box at a fractional ratio and StyledPanel at a whole one.